The main window needs a way to export a results table for the marked samples, as CSV or as an Excel workbook, with an option to include every result instead of only the marked ones. The sample list should also show per-sample statistics, such as the result count and the last, mean, minimum and maximum moisture. All of this has to ship fully translated. Every shipped language file must carry the new texts: the action, the new sample-list column titles, the export choices and the table's own headings. A language with a gap or a stale key should fail the build's tests rather than show untranslated text.

This test holds the list of main-window keys every shipped language file must translate. Today that list has the sample grid's titles only for columns 0 to 3. Its messages end with msgCancelledStoring.text. The windows it compares are MainUniHVQForm plus each dialog it reaches through its LangManClient1 child. It also asserts that every language file has exactly seven sections, Lexicon through PreviewForm. Because it compares key sets for equality, any new translatable text has to appear here and in every language file, or the test fails.

The feature brings in several such texts. The main form gains actExportTable with its text. It also gains three message texts for the export dialog: the CSV and Excel type names and the label of the box that takes all results. The sample grid grows statistics columns for the result count, last measured time, last, mean, minimum and maximum moisture. Those are six columns, so titles for columns 4 through 9 join the main-window list. The exported table also needs its own column headings.

The exported table is not a window with a LangManClient, so the dialog loop cannot discover its keys. I could fold its headings into the main-window section, but that mixes file output with form texts. Listing them by hand here would also mean keeping two lists in step. So the results-table code owns a section of its own, ResultsTableTexts::kSection, which the expected set names as "ResultsTable". It also exposes its key list through ResultsTableTexts::keys(), and I add that to the windows map directly. The test then checks each language's section against the code's own list. That is why the test includes output/ResultsTable.h.

Beyond this test, every shipped language file needs the new main-window keys and a new ResultsTable section. Otherwise the earlier test, which expects the seven languages to load without warnings, may also trip. I still need to look at whether the language loader reports the new section correctly. What the test should pin down: for each language, the set of sections is exactly the expected eight, and each window's keys, the results table included, match exactly. That way both missing and leftover translations are caught. The export behaviour itself, with the marked-only versus all-results rows, the remembered type and the unwritable path, belongs in the export-button tests rather than here.